When the record page is created and devices exist but no record scheme does, the page should make the "Default Strategy" scheme at that point, before the page is ever shown, and have the main window add it to the panel's tree. Today the scheme only appears once the page is shown. The test's expected host calls need to match this order.

Right now the test expects the host to see "ShowCfgPage 2" first and "ShowRecSchemeTree" after it. So the default scheme is being made as a side effect of showing the page, and the main window adds it to the tree after the page switch. I want the scheme made when the record page is built. Then "ShowRecSchemeTree" reaches the host first and "ShowCfgPage 2" follows. The other checks stay the same: exactly one scheme in g_lstRecSchemeInfo, named "Default Strategy", shown by the record dialog, and a single "ShowRecSchemeTree" on the panel. The panel call is the page showing its tree again once it becomes visible.

The code that makes the default scheme probably needs to move into the page's creation path. That code probably lives in the config manager or the record dialog, and it still needs a look. I also need to check that showing the page later does not make a second scheme, which the size-1 check guards. The comment should explain the new order so nobody reads it as arbitrary.